When the user opens the file-open dialog and accepts it with no files chosen, the form cannot tell that from a cancel, because both come back empty. The dialog hook should report a cancel distinctly from an accepted, possibly empty, selection, so callers can react correctly.

Right now the openFiles member of TMainForm returns a plain vector of paths, and its comment says the vector is empty when the dialog is cancelled. RunOpenDialog creates that empty vector before it checks dialog.exec(), and it returns the same empty vector on a cancel. So "cancelled" and "accepted with nothing selected" look identical to every caller. I want the hook to return an optional vector instead, with nullopt meaning cancelled. RunOpenDialog should return nullopt as soon as exec() is not Accepted, and otherwise return the collected paths. A separate cancel flag or an out-parameter would also work, but the optional keeps the whole answer in one return value and stays simple to swap in tests.

Adding the optional include is needed. Every place that assigns or calls openFiles still needs a look: test fakes that return a bare vector, and handlers that test for empty(). Those handlers should check has_value() first. Tests should pin down three cases: a cancel gives nullopt, an accepted selection keeps the dialog's order, and callers treat a cancel as doing nothing.